The name-entry and language dialogs write straight into the shared persistent state, so the main window has to hold that state mutably. I want the dialogs to report what the player chose and the game controller to record it. The view should only read the state.

Today GameController::EnterHighScore calls view_.ShowNameEntry(), and TForm3 both prefills the edit from LastPlayerName(state_.record) and writes the typed name back with SetLastPlayerName. It does the write in FormCloseQuery and again in CloseForShutdown. SpeedButton8Click likewise calls ShowLanguageDialog and relies on TForm6 to set the language itself. So TForm1 has to keep a non-const PersistentState& just to pass it down, and it also resets highlightRank in ArrangeMainWindow.

I'll have ShowNameEntry take the offered name and return what was typed. An empty return means the program closed the dialog before a name was given, and the controller only calls SetLastPlayerName when the result is non-empty. The name is still truncated to kMaxNameLength inside the form. ShowLanguageDialog returns an optional language, and the controller assigns state_.language only when one is given. ApplyLanguage still runs either way.

TForm3 and TForm6 then take just the Russian flag, and TForm1 holds a const reference. The highlightRank reset in ArrangeMainWindow has to go because that member can no longer be written through a const reference. That reset probably needs to live in the controller now. The fake view needs an offered name, a typed name and a chosen language.

Tests should cover a few cases. An empty typed name keeps the old name, a typed name replaces it, and a missing language choice leaves state_.language unchanged. The form tests should pin that EnteredName is cleared each time the dialog is shown.